The direction-file export keeps its own set of display switches, separate from the net's display check boxes. Both the window and the CLI's --k1 .. --lines flags have to be translated into that second set. The export should take the net's display options directly, so that what the net shows and what the .dat file holds cannot drift apart.

Today DirectionFileText and WriteDirectionFile take a DirectionFileOptions with K1, K2, K3, PlanesAsPoles, PlanesAsGreatCircles and Lines. The three axes default on and the structures default off, which is the same meaning and the same defaults as chcK1-chcK3, chcF1P, chcF1C and chcL1 in the browser's DisplayOptions. That struct lives in the browser layer, so this export header cannot use it. I'm moving DisplayOptions into model/display_options.h and leaving a using alias in the browser header so existing callers keep compiling. The export then takes model::DisplayOptions, and the duplicate struct goes away. The fields the file ignores, such as chcData, chcMean, chcEllipses and chcF1S, are harmless extras. I note in the comment which check boxes matter.

DirectionLines switches to the chc names and otherwise behaves the same. The CLI binds --k1, --k2, --k3, --poles, --circles and --lines straight onto DatShown's chc fields and computes DatFlagsGiven from them. Its ShowFlags default becomes model::DisplayOptions. Any other caller of DirectionFileOptions still needs a check. The tests should keep the existing expectations: K1 alone gives one line, and the structures come out in table order. Records without group codes give no plane or line, and selectedOnly with nothing selected gives an empty file. Two of the tests now build their options with designated initializers on DisplayOptions.